The framework's tests do not drive the UI the way a person does. Presses go straight to a widget even when something covers it. The test main window does not match the viewer's layout, because the control center and its pane sit beside the primary area instead of over its left part. There is no common way to type, send keys or scroll. Tests can therefore pass where real use fails. The host should lay the window out as the viewer does, give tests realistic input, run quietly with the library's look, and let tests read the store as it lies on disk.

Today the test host's main window puts the control center, its settings pane, the primary area and the secondary area side by side in a horizontal row. It also drops the window's size constraint so the slides don't resize it. Each test file has its own press helper. One of them sends mouse events straight to the widget at its centre, so a press "works" even when an overlay covers the widget. Because of this, bugs where the control center hides something, or where a click lands on the wrong widget, never show up.

I want the host to own input. Press goes through the window at the point PressPoint finds. That point is the first spot on a coarse grid, scanned line by line, where window->childAt returns the widget itself, so nothing above it is hit. Key goes to the focused widget. Type clicks into a control and types over its text. Wheel sends notches to whatever lies under the pointer. I'm declaring these as statics so every test file can share them without an instance. I'm also adding kWindowSize in place of the literal 1300×700. The layout becomes a grid in which the control center and its pane share the primary area's left columns and are raised above it. The window keeps its layout size constraint, so nothing in the tests may make it grow. Tests should check the window size stays fixed.

PrepareTestRun also quiets the offscreen platform's noise and applies the library's style, so runs look like the product. storeBytes lets tests compare the saved store byte for byte. One edge case needs care: a widget that is fully covered or hidden has no reachable point, so PressPoint needs a fallback result, and tests must expect that case rather than click blindly.